Undoing a recorded move whose horizontal offset is the most negative 32-bit value misbehaves, because the exact opposite offset cannot be represented. Undo should instead move back as far as the range allows, one unit short, and redo should reapply the original move.

Undo of a move action probably works by applying the negated offset stored by SetMove. For -2147483648 that negation overflows a 32-bit int, which is undefined behaviour, so the line can end up anywhere or not move at all. Widening the stored offset would ripple through Move and every other caller. Rejecting such moves at record time would break history for a move that has already happened. The least invasive fix is to saturate the negation where undo builds the opposite move, clamping to 2147483647. The line then lands one unit short of its starting x, at 999 instead of 1000. Redo keeps using the stored original offset unchanged.

The fix belongs in the undo path of the move action, which still needs a look. The test should record a move of -2147483647 - 1 on a stub line centred at 1000, 500. After undo the centre should be 999, 500. After redo it should be 999 minus 2147483648, still on y 500. It should also check that undo and redo each return the line.